The host caps only the bodies of requests without a session, at about the size of the largest request. Bodies with a session are unbounded in total, and a sessionless body can dribble in for as long as its rate stays above the minimum. Operators want a configurable "Body Budget" that bounds every body held at once, and a configurable "Sessionless Body Time" that limits how long a body without a session may take. When a request is refused, the client should be told whether the server is short of room for requests without a session or short of room for large requests in general.

Today HttpHost holds a single rpc::ByteBudget, bodies_without_session_, sized like the largest request. Each Request leases from it only while it has no checked session. A body with a session therefore holds memory with nothing bounding the total, and a slow sessionless body that keeps above minimum_body_rate_ holds its lease with nothing bounding the time. I want one host-level BodyBudget, bodies_, to cover both concerns. It also keys leases by remote address, which the Request constructor takes now, probably so that one address can't take the whole budget. A separate per-session counter would scatter the accounting, so I'm not adding one.

The header swaps the byte_budget include for body_budget.h and reorders the includes. It also gains sessionless_body_time_, a std::chrono::seconds read from "Sessionless Body Time", beside the "Body Budget" setting. In the .cc file, refusals merge into a single Refuse path that releases the lease, forgets the connection's deadline and sends 413 or one of two 503 texts. Tests should pin the settings parsing and check that a stalled sessionless body is cut off once its time is up.